The benchmark file still carries two Linux-specific helpers: one reads memory figures from /proc/self/status and the other resets the kernel's resident peak. They should be dropped so the benchmarks carry no measurement plumbing they do not use and no Linux-only file access.

Today StatusKib opens /proc/self/status and scans it line by line. It matches a field by prefix with strncmp and parses the number that follows with atol. It returns 0 when the file or the field is missing. ResetResidentPeak writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. Both depend on procfs and fail silently elsewhere. My understanding is that no benchmark still relies on them, probably because resident-peak reporting is no longer wanted here or now lives somewhere shared. I still need to grep the rest of the file, and any shared benchmark helpers, for callers.

I am deleting the helpers outright rather than hiding them behind a platform guard. Guarding would keep dead code alive. Any benchmark that still reads VmHWM must lose that counter, or take it from wherever memory reporting now lives. Once the helpers are gone, headers like <cstdio>, <cstring> and <cstdlib> may be unused and need a look. There is no behaviour to test. The file should still build cleanly, and the benchmarks, including the TPlanToJournal ones, should still run.